Every beacon that TAVRO decodes today is gone once the session ends. Only the CSV export keeps anything, so there is no place where beacons from many captures, logs, SatNOGS exports, SatNOGS DB pages and live KISS streams collect across runs. I want the session to write every housekeeping record into a persistent archive while archiving is on. That includes records the table drops for lack of room and duplicates it merges. The front ends should see how many beacons were new and how many receptions were added for each file, and the status of the archive. Users should also be able to load a time span of archived beacons back into the main window.

Right now the session handles a selection like this. BeginSelection resets the table. BeginFile builds a Kiss, Log or Satnogs reader over the table, and EndFile pushes a FramingReport. Live streams go through live_ and StreamOptions. Records end up in the fixed-capacity RecordTable and nowhere else. Frames the table has no room for are only counted, and merged duplicates are folded away. Nothing outlives the process except CSV output, so nobody can build up a history of beacons or ask which receptions are new.

I want the archive to be fed by the session and never by a front end. That way the GUI and tavro-cli get identical behaviour from one code path. It would be tempting to hang archiving off the CSV streaming path or off the table, but both lose data. The table drops records past kCapacity and merges duplicates, and the archive needs both of those: duplicates become extra receptions of one beacon. So the hook belongs at the point where a housekeeping frame is decoded. I will give CaptureState a sink pointer that StoreHousekeeping tells about every record whether the table keeps it or not. The SatNOGS reader passes along station_id and observer when a JSON entry names them, so a reception can carry its station. BeginFile points capture_.sink at the archive side's feed when archiving and clears it otherwise.

Writes must not stall reading, so they run on a writer thread. Each file's records go in one transaction, handed over at EndFile, while a live stream's records go as they arrive. Every file gets a ticket from writer.NewTicket(). In EndFile I move the ticket into a list. Summary then asks the writer for each ticket's outcome and fills a new archived vector alongside files: beacons new, receptions added, pending, failed and an error. The vector stays empty when not archiving. The live stream's current ticket is appended when a stream runs, matching how files gets the StreamReport. Pending counts are only final after WaitForArchive, so the header comment has to say so. ReportRows adds the two archive columns to the framing report when archiving.

The archive also needs provenance. The plain BeginFile maps InputKind to KissFile, LogFile or SatnogsFile, but a page fetched from SatNOGS DB reads as Satnogs input with a different source. For that case I add an overload that takes a SourceKind, and the old signature delegates to it. StreamOptions gains a kind defaulting to KissTcp. Log files have no date, so SetLogDate sets the UTC midnight used for log files begun afterwards. If it is unset, log records carry no UTC time. The CLI's --log-date feeds this.

Now the edge cases. BeginSelection can arrive while a file is unfinished. I hand what was read to the archive first, so the partial file is kept, and then I clear the tickets. The destructor must stop archiving after EndStream and wait for every write; StopArchiving does that as well. StartArchiving returns an empty string or a reason that names the path, such as not a TAVRO archive or read-only, and archives nothing when it fails. A makeFolder flag creates the default folder. LoadArchiveSpan builds a new selection from a span of the archive. It loads at most kCapacity beacons, reports how many more there are, and sets InputFilePath to the archive's path. It is refused while a live stream runs. ArchiveStatus and ArchiveNewBeacons give front ends something cheap to poll for reconnecting or disk-full messages.

Tests should pin several behaviours. Records beyond the table's capacity still reach the archive. Duplicates count as receptions added, not as new beacons. Summary's archived vector has one entry per file and is empty when not archiving. A file cut short by BeginSelection is still archived. SatNogsDb provenance is kept through the overload. SetLogDate gives log records UTC times. LoadArchiveSpan caps the load at capacity, reports the rest as more, and formats time text as "2026-12-06 10:17:04.000 UTC". StartArchiving refuses a non-archive file with a named message.